The test game's event timeline cannot simulate a slow frame, such as a loading hitch. So there is no way to check how the frame limiter and the stereo/camera handling behave when one frame takes much longer to reach its Present. I want a scripted timeline to be able to stall a chosen frame by a given number of milliseconds.

In the main loop of testgame, each frame works out its outcome, optionally builds a dump path, and then calls renderer.RenderFrame with outcome.scene. Timeline events already drive things like camera-state and request-60. None of them can make a frame slow. A hitch is the case that most upsets pacing logic, so the loop needs a way to delay a frame. The delay goes after the camera work and just before RenderFrame, because that is where a real loading stall lands. Delaying earlier would shift the camera writes as well.

I'm adding a "hitch" event with one argument, the milliseconds, next to the existing kinds in the parser table and the EventKind enum. Then, before the Present, the loop scans events from 0 to nextEvent for entries with a matching frame and kind Hitch, and calls Sleep with args[0]. The scan stops at nextEvent, so it probably only sees events that have already been consumed for this frame. I still need to check that the loop advances nextEvent before this point. If two hitches land on the same frame, their sleeps add up. A test should pin down that a timeline naming a hitch parses with exactly one argument.